The kernel names that `operation_name` returns are typed out as bare string literals in their own table. Other code needs to refer to the same names, and the copies can drift apart. Nothing catches it when the table gets out of step with the set of op kinds.

At the moment `operation_name` indexes a static array of C-string literals by `kind.value.index()`. The array is matmul, add, mul, reshape, transpose, layer_norm, softmax, gelu. If someone adds an alternative to the OpKind variant without extending the array, the lookup reads past its end and nothing stops it at compile time. The names are also defined only here, so any other code that has to name a kernel probably repeats the literals.

I'll build the table from the shared name constants in the kernels header and keep the order the same as the variant. I'll add a static_assert that the table size equals `std::variant_size_v` of the variant. That catches a missing entry, though not two entries in the wrong order, so a test should check that each op kind maps to its expected name. The constants are string_views, so the function now builds a `std::string` from one. It also needs `<string_view>`, `<iterator>` and `<variant>` available, and I still need to check that those come in through the existing includes.